Undo and redo on the plan currently change a storey the designer may not be looking at. The step happens off screen and nothing says what was undone. Undo and redo should bring the step's storey and input tool on screen first, and the status bar should name the step, for example "元に戻す: 耐力壁入力" or "やり直し: 耐力壁入力". Redo also needs a toolbar button and an Edit menu.

The plan also cannot show each column's N value. When shown, the values should stay current after every edit, undo and redo, and should match a fresh calculation of the saved file. Hovering a column should show its result-table entries. Turning the display on or off must not count as an edit.

Undoing a step on the plan history today only restores the nodes. If I braced a wall on storey 2, switched to storey 1 and picked the column tool, Ctrl+Z quietly removes a brace I cannot see. The status bar stays silent. The document already knows the storey and tool a step was made with, so it can ask the views to show them before it applies the change. On the input screen, a handler for that request chooses the tool only when it lies between kToolFloor and kToolBeam and differs from the current one, then chooses the floor if it differs. Choosing the tool first and the floor second means the plan that ends up drawn is the step's storey with the step's tool.

The test for this lives beside the other plan history tests and drives the real window with the keyboard. It draws a Kesa3 wall on storey 2 and checks that the brace kind at node (4, 2, 2) in X is 3. It then moves to storey 1 with the column tool, presses Ctrl+Z and checks five things: the floor is back to 2, the tool is back to the wall tool, the brace kind is 0, the stray pixels are few, and the status message is the undo text. The strayPixels bound of 4 guards that what is drawn is the storey shown, without the brace. Redo gets the same checks after I move away again to storey 1 and the floor tool, so both directions are pinned.

The second need is N values on the plan. A designer who adds a board wall next to a corner column wants to see at once whether that corner now pulls out. The display is a toggle in the View menu, hung off the input screen, and the screen tells it after each full redraw. The values are recomputed after the edit is drawn, so the test calls processEvents before repainting and reading what was drawn.

I do not want the test to hard-code classes or N values, since those belong to the calculation's own tests. The test therefore parses the bytes a save would write and runs RunCalculationSequence on them. It builds the expected string from the node's hardware[0], a space, and FormatFixed of the larger of TotalN in X and Y, to two places. This ties the overlay to exactly what the saved file computes to, rather than to some separate path that could drift from it.

Several edge cases need pinning. Turning the display on must not add an undo step or change the dirty flag, because it is a view, not an edit. After the Menzai3 wall from (1, 1) to (5, 1), the corner's text must change. The column the wall end brought at (5, 1) must also get a value, since new columns have to be picked up. The tooltip on hover must equal ColumnResultText for that column of the calculated project and must contain the N part of the drawn text. Undoing through the toolbar action must bring the old text back, and turning the display off must leave nothing drawn.

Elsewhere, the main form gains an Edit menu and a Redo toolbar key after Undo, disabled at start, and the main-form test's menu indices shift by one. Grid resize stops clearing the history. It becomes one undoable step, so the document test that listed it among the history-clearing replacements drops that case and gains its own test. In that test, one undo puts the saved bytes back, redo reapplies the resize, and a second undo reaches the step before the resize.